Two end-to-end test files each hand-build the same faketime setup to freeze quipola's wall clock: the preload library, the stamp, the monotonic exemption, UTC, and the sanitizer link-order relaxation. Keeping those copies in step is error-prone. I want a single place in the shared session helpers to ask for a session with a held clock at a given stamp.

Right now `frozenSession` in one test and `frozenAt` in the other each start from `quipolaSession`. Each sets LD_PRELOAD to Debian's libfaketime path with `$LIB`, FAKETIME to a stamp, FAKETIME_DONT_FAKE_MONOTONIC=1 and TZ=UTC. Each also appends `verify_asan_link_order=0` to whatever ASAN_OPTIONS the environment already holds. Both files also carry their own `kFaketimeLibrary` constant. Apart from the term that `frozenSession` passes to `quipolaSession`, the only real difference is the stamp. So I am moving the body into the shared helper source, next to `quipolaSession`, as a function that takes the options by value plus the stamp and returns them with the clock settings applied.

Taking a `SessionOptions` rather than the term keeps it composable with any base session. The helper needs `<cstdlib>` for `getenv`. An unset ASAN_OPTIONS still has to yield a leading-colon string, as it does today. The header gets the declaration and a comment on the stamp format and on the monotonic clock still running. Both callers then shrink to one line and drop their constants. Their `<cstdlib>` includes probably become unneeded, which still needs a look. The existing joke-draw tests should pass unchanged, since the environment they set is identical.